In the ruins, the bandit chief is meant to hold his post in front of the far hall. Instead, while the party rests at the last campfire on the way to the lever, he drifts off into the forest, and from there he comes at the party hidden under the tree crowns. He should stay at his post for as long as the party rests there, and if something draws him away he should walk back to it. A regression test should pin this down, in line with the existing checks that townsfolk stay near their homes.

The existing CreatureHome tests check that townsfolk wander only a bounded distance from their placement over a minute of play. Nothing checks a creature that should not wander at all, and the ruins chief is that case. Judging by the complaint, his idling probably walks him away from his placement until he reaches the forest near the last campfire, and from there he reaches the party. Whatever fix keeps him anchored lives outside this file. I still need to look at how an idling creature picks where to go, and at whether "return home" applies when a creature has been displaced. What I add here is the test that holds the behaviour in place.

To make the scenario deterministic I start play, enter the ruins zone at its travel entry, and use the ruins path support helpers to get the path to the lever and its resting places. I expect exactly two resting places and put the party leader on the second one. I find the chief by his script name. Every other creature of the zone has its script instance freed so that nothing else moves him, and all of them, chief included, are made friendly with attitude 2. That way the test watches only where his own idling takes him, not a fight. His home is his entry in current_zone_data.creatures.

There are two assertions. Over 20 * 60000 of demo frames, the farthest he gets from home must be 0 cells, which is stricter than the townsfolk bound because a post is not a neighbourhood. Then I place him three cells east of home and give him 30000 to get back, stopping early once he is at 0 cells, and I expect him back at his post. That second check matters because the fix must not simply freeze him: a chief who cannot move would pass the first check but fail the second.